The pseudo-terminal test starts the program its own way instead of through the shared spawn helper. Its child inherits the test runner's whole environment apart from three locale variables, does allocating work between fork and exec, and repeats the 20-second hang limit on its own. Terminal runs should start exactly like other runs: a clean environment holding only the requested LANG, one argument, and the same hang limit.

Today `RunOnTerminal` calls `forkpty`, and in the child it changes directory, calls `setenv` and `unsetenv`, opens out.txt, sets `alarm(20)` and runs `execl`. Calls like `setenv` can allocate or take locks, which is unreliable between fork and exec in a process that may have other threads. Only LANG, LC_ALL and LC_CTYPE are adjusted, so any other LC_* or locale-related variable from the runner still reaches the program. Also, the open of out.txt in the child is never checked. Meanwhile `spawn_podbor` already does a clean fork and exec with a fixed environment and a controlling-terminal option, but it hardcodes C.UTF-8 and takes no argument. So I will extend it with a locale and one optional argument, build the strings before forking, and arm the alarm there too, sharing one run-length constant with the Windows and `timeout` paths.

Here I switch to `openpty` so I hold the slave end myself. I open out.txt in the parent, under `dir` and with O_CLOEXEC, then pass the slave as input and error. After spawning I close my copies of out and the slave, so the terminal closes when the run ends and reading the master stops. If `openpty` fails, pid stays -1 and nothing is typed. `<cstdlib>` is no longer needed. The tests should confirm that the chosen LANG still drives the output, that both screen and file output work, and that a hang still ends.